Once the reading budget has passed, a string reference reads as an empty string. A class instance (c, C) or an enumeration value (w, j) whose type name comes from such a reference should not be looked up by that empty name. The rest of the value should still be read by its shape. Then a whole text reports the budget, and damage later in it, such as a bad character or a bad argument count, is still found.

Past the budget, readName yields an empty string for a reference, and callers are meant to treat that type name as unknown. Only the enum-by-name case with a referenced name is pinned by a test today. Class instances, custom classes and enum-by-index probably try to resolve the empty name and fail with a lookup error instead of the budget message. I want readName to return an optional, empty when the name is not made, so that callers cannot confuse "not made" with a real empty name.

When the name is absent, readClassInstance goes to a new readInstanceOfUnknownClass, and the enum readers go to readEnumValueOfUnknownType. These read fields, the custom body up to its terminator, and the constructor and arguments, and drop the values. I will move enum lookup into findEnum and argument reading into readEnumArguments so that both paths share them. A name given in full must still be looked up ("Enum not found Foo"). A negative argument count must still give "Invalid Arg Count", and a constructor given by something other than a name must give "Invalid constructor". The tests should cover c, C, w and j after references, and a Q at each point, found at the right position. They should also cover a text that is not whole and ends with an exception value, which must still report the budget.